Picking cells by colour with the colour-picker selection tool is slow on large maps. For every cell it recomposites every overlay from scratch, so a click can stall noticeably when several overlays are loaded. Selection should come back quickly. The picked result must stay exactly as it is today: the same cells are matched for every selection mode and alpha setting, and the same overlay stack is honoured.

Today `CToolSelectColorPicker::OnLButtonDown` walks the grid in chunks of `kRowsPerPoll` rows, under `OverlayLock()`, using `ParallelRows`. For every cell it calls `overlays.CompositeAt(lat, lon, 0.0, j, i)`. Each call redoes the per-overlay geometry and mapping work for every column, and the longitude of column j is identical on every row. That repeated work is where the time goes. Other callers, such as the overlay image compositing and the simple-create coverage pass, are moving to a row compositor built once from the overlay list and a fixed longitude array. I'll use the same `OverlayRowCompositor` here rather than adding caching of my own inside the tool.

The plan is to precompute the longitudes once as `j * columnScale - 180.0`, keeping the existing `width > 1` guard on the scale. I build the compositor outside the polling loop so it is shared by all chunks, and it is only read, so sharing across threads should be fine. Each worker needs its own `colours` buffer, so I allocate it inside the `ParallelRows` lambda. The per-cell match test and `CombinePickedCell` stay as they are. The compositor must agree bit for bit with `CompositeAt`, including the alpha rounding. The shared test comparing `Row` with `CompositeAt` across overlay kinds covers that, so this tool needs no separate test beyond a selection that behaves exactly as before.